The design editor's undo list grows without bound. Every edit keeps a full copy of the file's bytes, so a long session or a long mouse drag can use a lot of memory. Undo history should be capped, both by count and by total size, dropping the oldest versions first. A drag must still undo as a single step, even after the list has been trimmed.

Right now applyChanges, keepIfRead and designRedo each push the whole old bytes onto d->undo, and nothing ever removes the oldest entries. I want one place that pushes, clears redo and then trims from the front. It keeps at most 1000 versions and at most 256 MB in total, always leaves one version, and drops the oldest first. Redo pushes without clearing redo, so it needs to call the trim directly. designOpen resets the history, so the drop count has to reset there as well.

Trimming from the front breaks designFoldChanges. It takes the undo list's length from when a drag began, but the list can lose entries in the middle of a drag, so that stored depth would point at the wrong entry. I'll count the dropped versions in the Design and give callers a mark equal to dropped plus size. Folding then subtracts the dropped count and clamps at zero. The window's dragDepth has to take this mark instead. The test should fill the list past 1000 versions, check that it holds exactly 1000, then fold a drag and check that one undo restores the bytes from before the drag.